The sensor simulator cannot stand in for a sensor that does not answer "LP" on one of its blocks and only serves that block byte by byte. Because of this, the fallback read path and its cost on the 1200-baud line cannot be tested or measured. The simulator also cannot model a sensor with no reset time, one that stays inside a command until the command's bytes complete it. I want both behaviours available to tests and the benchmark, and selectable from the command line as "no-lp" with an optional block, defaulting to 1.

Today the simulator records the faults that hit the current command as a list of bare `Fault` values. `Has` searches that list. When a fault needs its parameter, as `StatusByte` does, `Active` walks `m_faults`, the whole list of injected plans, and returns the first plan with a matching fault kind. That is not necessarily the plan that hit this command. With two `StatusByte` plans, the reported status could come from the wrong one. A new fault that carries a block number makes this worse, so I want `m_hit` to hold copies of the plans themselves. A single `Hit(f)` then returns the plan that actually fired, and `Has` becomes a thin wrapper around it in the header.

The new `NoLp` fault fits only `Command::LP`, and its `value` names the block. In the `LpBlock` state, after the block byte arrives, a hit plan whose value equals that byte sends the sensor straight back to `Idle` with no answer. The bytes are not echoed as an answer and no sixteen memory bytes follow. That matches a sensor that takes the block byte and drops back. I check this before the block echo, so `WrongBlock` and the rest of the LP answer are skipped. An LP to any other block behaves as before. Since skip and times count only commands a fault fits, the fits check is now needed outside this file. I am moving it out of the anonymous namespace and exporting it as `FaultFits`.

The reset time needs a clear meaning for zero. Right now any `idleTimeout` applies. With zero, every gap longer than nothing drops the sensor to idle, which is not "no reset". I make reset conditional on a positive timeout. That exposes `Silence`: it parks the sensor in `Deaf`, and only the idle timeout ever lets it out. Without resets it would stay deaf forever. So when resets are off, `Silence` loses just the command and returns to `Idle`. I am updating the comments on `SimConfig::idleTimeout` and `Fault::Silence` to say this.

On the command line, `ParseFaultPlan` only knows "NAME" and "NAME@N". I am extending it to accept "NAME=V" for faults that take a value. A small table entry records whether a name is valued and its default, so "no-lp" means block 1. A value must be a whole number from 0 to 255. A value given to a fault that takes none is rejected rather than ignored. I am folding the digit parsing into one helper so "=V" and "@N" share it. It rejects empty text, trailing characters and out-of-range numbers. "@N" must still be at least 1, and it becomes skip N−1 with times 1 as before. Working on `std::string_view` avoids copying the pieces.

Elsewhere, the benchmark gains a mode with `NoLp` injected on the parameter block, so the cost of the byte-by-byte reads can be measured. The sensor operation tests probably rely on `Hit` giving the right plan's value when several plans are in play. The header comment on `FaultPlan::value` and on `ParseFaultPlan` needs updating for the new meaning and syntax.

Tests should pin down several cases. "no-lp" alone gives block 1, and "no-lp=3@2" gives block 3 with skip 1. "no-lp=256", "no-lp=", "silence=1" and "lost-write@0" all fail to parse. An LP to the named block yields nothing and leaves the sensor idle, ready for the next command, while an LP to another block answers normally. With `idleTimeout` zero, a long gap mid-command does not reset the sensor, and `Silence` does not deafen it beyond the one command. Finally, `StatusByte` reports the value of the plan that hit, not just the first one injected.